Undo only compares a file's contents with what the last change wrote, so it cannot tell the file the run placed, the original file, or an intermediate state from one another. I want undo to recognise each file by its recorded identity, and to fall back to reading when timestamps are too coarse to be trusted.

Today a journal entry for a rewrite holds the file name, the backup, and the digests before and after. TNewContents fills m_info with fstat as soon as the temporary is created, before the text is written and the attributes are taken. So that stat is stale: its size and modification time are not those of the file that ends up in place. I want the journal to record IdentityOf both the file the change read and the file it placed. For that, WriteNewContents has to fstat again after WriteAll and TakeAttributes. The extra fstat joins the same failure chain so that an error still removes the temporary. A read-only Info() accessor then lets Rewrite take the placed identity from it.

The undo side probably needs to know when an identity match is no proof. A modification time within the window of readAt may hide a later write. The window is 2 seconds when tv_nsec is zero and 100 ms otherwise. Rather than copy that rule, I move TooRecentToTrust out of the anonymous namespace and declare it in the header. Tests should check that Info() reports the written size, and that TooRecentToTrust counts a time exactly at the window edge as too recent, since the comparison is >=.